On file systems that do not support a no-replace rename, saving a note fails wherever the shared "move to a free name" step is used. Only the new-note path has its own fallback for this. The same step should work everywhere, with one behaviour. A name taken meanwhile should report "in use". Whether a failed disk-room reservation stops a save should be decided in one place, by error reason, not filtered inside the low-level call.

Today the inline moveToFreeName in this header calls renameat2 with RENAME_NOREPLACE and returns errno. A file system without the flag gives EINVAL, and the move fails. NoteSave has a private renameUnlessTaken that falls back to linkat plus unlinkat and turns EEXIST into EBUSY, so only that one path copes. Meanwhile reserveRoom lives out of line and quietly returns 0 for anything but ENOSPC, EDQUOT or EFBIG. That hides the real code from its caller.

I'll take moveToFreeName out of this header and give it the link fallback in the source file, so NoteSave can drop its copy and call the shared one. Instead of rewriting EEXIST to EBUSY, I'll have systemError map EEXIST to InUse. reserveRoom becomes a thin inline fallocate call that returns any errno. rewriteInPlace turns the code into a NoteError and stops only on DiskFull or TooLarge, probably what ENOSPC/EDQUOT and EFBIG map to, so an unsupported fallocate still lets the save go on. One edge case: the fallback's unlink result is ignored, so a failure there leaves the old name behind.

Tests should cover these cases:
- The move succeeds on a file system without the flag.
- The move never replaces an existing target, and reports InUse when it would.
- An unsupported reservation still saves.
- A full disk stops the save before the note changes.